After the main form's formulas are read and accepted, the two functions of the system still cannot be evaluated. The checked formulas go nowhere, and the values of the P and Q parameters are ignored. Reading the form should leave both functions ready to evaluate at a point, using the current P and Q. A test should confirm this.

Right now ReadForm runs GlobalParser->Parse on the first formula and checks its letters with LettersFitKind. When k < 4 it does the same for the second formula, including the rule that Y and Z must each appear in one of them. Then it calls PrepareEnvironment. The parsed code stays only inside the shared parser, and each new Parse replaces it, so the first function is lost as soon as the second is parsed. I will load each function into its own global evaluator, EvaluatorF or EvaluatorG, right after its checks pass. Each load happens before the next Parse overwrites the parser, and each gets pValue and qValue as its parameter pair.

That ordering means a failure on the second formula leaves the first one already loaded. I accept that, and the test records it. The evaluators must exist before any form, so the program's main and the test main need InitEvaluatorUnit and FreeGlobalEvaluators, freed before the parser. The test should load "p u + v" and "q v^2 - u" with P=3 and Q=-0.5, expect 5 and -3 at (1,2), and then check that a bad second formula returns false while F evaluates the new first formula.